When asked for more than six aircraft, the reach figure from ac_reach should match what Get_AC actually takes. A flight holds six aircraft at most, so any request above six should give the same reach and aircraft type as a request for six.

ac_reach is meant to report the reach at which Get_AC stops taking aircraft for a flight. Get_AC caps a flight at six aircraft, but ac_reach probably does not apply that cap to the count it is given. If so, asking it for seven walks past the sixth aircraft and reaches a shorter-ranged one, so it reports a lower reach than the flight Get_AC would really build. Capping the requested count at six inside ac_reach, before any aircraft are counted, keeps the two in step. This is simpler than teaching each caller to clamp its own request. I still need to confirm where the count is consumed so the cap sits ahead of it.

The test should make the bug visible. With Global_Mode 1 and status 8 at side 1, I place six free F-15s (reach 2879) and one SLX (reach 1090) at the same base. A request for six must give 2879, and a request for seven must give the same reach and type as six, not the SLX figure.